The desktop coding bridge test files each copy the same boilerplate to create and tear down a QCoreApplication. The copies only differ by application name, they drift, and they would clash if more than one ran in the same process, because Qt allows a single application object. The parameterised suites here also carry cases that repeat what other cases, or the randomized marker comparison, already check. That makes the tables slower to read and to maintain. I want one shared way to get the application object, and leaner case tables that still cover every distinct behaviour.

Today the health source test defines a QtApplication gtest environment. In SetUp it builds static argc/argv storage naming "DesktopCodingBridgeHealthSourceTest" and constructs a QCoreApplication into a unique_ptr. TearDown resets that pointer. The session mirror test has an almost identical class with a different name string, and other test files probably do the same. The only reason any of this exists is that timers and the event loop need an application object. The per-file naming and the explicit teardown add nothing. Worse, if two of these environments are ever registered in one process, the second constructor would run while the first instance is still alive, and Qt does not allow that.

So I'll shrink each environment to a small struct whose SetUp calls rirudez::testing::ensureCoreApplication(), which comes from the support/EventLoop.h helper. That helper should create the application once and return early if one already exists. There is no TearDown any more: the instance is meant to live for the whole process, so the environment doesn't own it. I considered keeping the class and just sharing the argv storage. That still leaves every file owning and destroying an application it may not have created. A single idempotent entry point is simpler. I'll keep a one-line comment saying why the environment exists, because without it the struct looks pointless. I'm keeping the `qtApplication` registration line as it is so the environment is still installed globally. I still need to confirm that every file using this pattern includes the support header and that the build links it.

While in here I'm pruning the PairingFailure table. EmptyToken expects the same fileReadCorruptFile code and "token" field as BlankToken. An empty file is probably handled by the same path as whitespace-only content after trimming, so BlankToken already pins that behaviour down. The remaining cases each cover a distinct failure: missing file, blank or missing fingerprint, bad UTF-8, and oversized content. The INSTANTIATE block gets reflowed by the formatter once the entry is gone; nothing about the names or the lambda changes.

The ConversationLog table has the bigger redundancy. OtherKindsOnly, Result, UserMessage, AssistantText, SpacedColonIsNotAMarker and LongerKindIsNotAMarker all test the marker-matching rule itself: which `"kind":"..."` spellings count. The randomized comparison further down the file already generates exactly those variations and checks them against a reference. What it does not generate is text-level trouble: escaped quotes inside a string value, multi-byte text, and the empty input. So I keep Empty, Error, EscapedInsideTextIsNotAMarker, MultiByteText and the cases after them. Keeping Error also leaves one positive hit with the kind key in a non-leading position. Once those cases go, the statusLines constant has no users, so it goes too. I'll add a short comment above the instantiation saying the marker rules live in the randomized test, so nobody re-adds the deleted cases thinking coverage is missing.

For edge cases, I need to make sure ensureCoreApplication is safe to call from several environments in one binary, and that nothing relied on the application being destroyed between test programs. Code that checks QCoreApplication::applicationName is worth a quick search too, because the per-test name disappears.

No new test is needed for the helper itself. The existing suites must still pass, and the trimmed tables must still include at least one positive and one negative ConversationLog case that the randomized comparison cannot produce. I'll also check that the remaining test names stay unique after the removals.